The PNG a small capture tool writes for a window picked through GNOME's screenshot portal drops the window's shadow, or would show it black. The shadow's translucent pixels should stay transparent in the PNG, while formats without alpha keep only the window's opaque frame.

This small program grabs a Picture from a source and wraps its pixels in a QImage that is always Format_RGB32, then saves it as PNG. That is right while every source gives 0x00RRGGBB words. The portal source is about to keep a picked window's translucent shadow, though. Until now opaqueFrameOf cropped it away. From here on it hands over 0xAARRGGBB words with alphaMask set. Read as RGB32, the alpha byte would be ignored and the shadow would come out black and opaque. So I pick Format_ARGB32 whenever p.alphaMask is non-zero and keep RGB32 otherwise. I update the comment to name both layouts.

Other code has to agree. The portal path returns an RGB32-with-alpha picture only when a pixel is really translucent. The app's picture/QImage helpers carry alphaMask and depth through. The JPEG writer still needs a look, to check that it crops to the opaque frame. A GNOME 48 test should pin down that the PNG keeps a transparent edge around a frame of the pattern's width. It should also check that the JPEG matches that frame's size.